The roll-call record of the loaded class cannot yet be exported, either as a text file or as a workbook with optionally coloured attendance cells. The roll-call export screen needs both operations to exist with their final signatures so it can be wired up and built now, with the real writing added later.

This file holds the class-record operations that are not built yet. Each one, such as ShowAddEmbodyForm or ShowReportEmbodyForm, only calls RecordPlaceholder with ClassRecords and its own name. The roll-call exports are declared next to them with full contracts: write the file whole and atomically, report progress, and return true when the file was written. They have no body yet, so any caller of them cannot link; the export click that now takes an ExportPlace only runs the export it is handed. I'll add two stubs that follow the same pattern, but they differ from the others in two ways. They pass their arguments (path, fileName and, for the workbook, colourCells) on to RecordPlaceholder, which probably accepts extra arguments; I still need to check that it does. They also return false, because nothing is written, and the header defines false as "not written".

I won't fake a partial export here. Writing a real file, or returning true, would misrepresent the contract, especially the promise that a failed export leaves the old file in place. A test should pin down that each call records its name and arguments under ClassRecords and returns false.